When a client sends JSON nested too deeply, say 1500 levels of brackets, the server's failure answer passes on the parser's internal diagnostic text, including "stackLimit". It should give the same plain "Can't parse Json" failure as any other unparsable input, so clients get a predictable answer. The lamp's colours must stay unchanged.

Today the server test for deeply nested input checks only that the answer begins like a failure answer and contains "stackLimit", and that the lamp's colours stay unchanged. So the reply exposes whatever message the JSON parser raises when it hits its nesting limit. That detail is internal, and the test is weak because of it: it matches a prefix and a substring instead of the whole reply. Every other malformed input gets an exact, stable message, and this case should behave the same way.

In the parsing path, I probably need to catch the parser's depth-limit failure and map it to the same "Can't parse Json" failure used for other unparsable text, rather than forwarding its text. I should check whether this error has its own exception type or comes through a general catch. The test should then require the exact failureAnswer("Can't parse Json") and still confirm the colours stay {false, true, false}, showing the request was rejected as a whole.